When a demo ship fires, its pulse bolt is drawn as a solid green ellipsoid with six sides. Seen head on, which is how a bolt looks when it comes at the pilot or leaves him for a raider he hits, it shows as a flat green hexagon beside the firing ship. A bolt should look like light: a glow added onto whatever lies behind it, bright at its core and fading to nothing at its rim, and a streak along its path when seen from aside. It should look like that from every angle and against both a dark and a lit sky.

Today the bolt art builds a smoothed ellipsoid, three rings by six segments, inside a body whose size is fixed by two unused points at z of minus one and one. Its texture is a disc that stays fully green out to the edge, with only the red and blue channels fading. So the outline is hard, and because the body is opaque it hides the sky behind it. Head on, the six segments show as a hexagon. The fault is in the art's shape and blending, not in the renderer. The renderer draws what the model asks for.

I mean to rebuild the bolt as flat cards. Three strips crossed along the path at sixty-degree steps give a streak from aside, and one square across the middle gives the glow head on. The model gets two-sided and additive flags, so its light adds onto the background and shows from both faces. The texture becomes a radial glow that is pale at the core, green around it, and black at the rim. With additive blending, black adds nothing, so the rim disappears into whatever lies behind it. The existing `Square` helper already builds the head-on card, but it sits below `Bolt`, so I will move it above. A camera-facing sprite is the other choice the code suggests, since effects already do that. But a bolt has a direction, and a sprite would lose the streak from aside. Fixed crossed cards keep both views without needing any renderer support.

There are edge cases. The strips' half width is a quarter of the half length, so head on they are thin slivers inside the square and will not make a hard edge of their own. Overlapping cards add up at the core, which is the brightness I want. Where the sky is already near white, additive output clamps at 255, and the test has to allow for that. The half length drops slightly, from 0.3 to 0.28, and still stays well inside the unit body.

The test renders body 650 at size 4 and 5 units ahead into a 160 by 120 target, at yaw 0 and yaw 16384, first against a black sky and then against a sky of 0x40. On the dark frame, any pixel with green of at least 8 counts as covered. I expect more than 40 covered pixels and a brightest green above 200. Any covered pixel that touches an uncovered pixel or the frame edge, and has green above 96, counts as a hard rim, and there must be none.

For blending, every covered pixel's red on the lit frame must be at least the smaller of 255 and its red on the dark frame plus 0x40 minus 4. That shows the sky is added on rather than hidden. From aside, the covered box must be more than twice as long one way as the other, which is the streak. The log must carry no complaints.

The test drives the scene directly. It adds the instance with `S_3DAddInst`, marks it `INST_IN_RENDERER`, and turns it with `Qel_MatFromAngles`. At the end it restores the device's target and depth surfaces so later tests are unaffected. The generated art data probably needs regenerating so that body 650 holds the new model and texture, and that still needs a look.